Tests that drive the controller simulator all repeat the same setup by hand: start the simulator, report its error, then map a COM port name onto its device path. This duplication is easy to get subtly wrong. Every test should get a simulator that is already reachable under a named port, set up in one consistent way.

In runAgainstSimulator, and in most of the other test files, each test creates a ControllerSimulator, calls start with a QString error out-parameter, checks it with QVERIFY2, and calls testenv::usePort("COM1", sim.devicePath()) as a separate step. Some tests map the port before writing words and some after. The line-loss test also wraps all of this in its own Line struct, and the read-modes Line calls sim.stop() explicitly. I want one test-support helper, SimulatedPort, that owns the simulator and starts it. It can optionally map a port name at the same time, optionally through a link path, and it exposes the error through error().

Tests keep a ControllerSimulator reference from port.simulator(), so the existing writeWord and setLiveDemo calls stay as they are. The helper probably stops the simulator and undoes the mapping when it is destroyed, which is why explicit stop() calls can go; I still need to confirm that. Fixtures that map the port later can call start() with no name and then mapTo("COM1"). This file needs the new include and the new setup in runAgainstSimulator. The test still has to see that the words written to the simulator arrive through COM1.